When a player's money has gone past the ceiling, pressing DEAL in poker or SPIN in slots does nothing. No bet is taken and no round starts, and the screen says nothing. The attract mode makes it worse: it still shows "PRESS DEAL TO START", inviting a press that will be ignored. The game should state plainly that the money limit has been reached, both when DEAL or SPIN is refused and in the attract script. Players should not be left thinking the game is stuck.

Today CanStartRound returns whatever Money.MayStartRound says for the player's bank. The refusal is only logged (a "LIMIT" entry), so from the player's side the button is dead. The demo's step that sets "PRESS DEAL TO START" or "INSERT COIN" looks only at credit against bet, so it keeps inviting a deal the game will refuse. I'll put the message in CanStartRound itself, since DEAL and SPIN both go through it. That is better than adding it at each button handler. For the demo I need a query that neither logs nor writes to the screen, so I'll add a plain AtMoneyLimit check built on PastCeiling. The demo step will show the limit message in place of the invitation, and the message text becomes one shared constant.

For edge cases, the bank exactly at the ceiling (credit included) must still start a round, and one past it must not. A round already running must still be able to draw, because a further bet only lowers the money. Scene may be null, so the message is set only when there is one.

The test should cover one past the ceiling and some large banks such as 2147483600 and 4294967275. For each it checks that the state stays idle, the credit is unchanged, and the message line shows the limit text; it also checks that "LIMIT" is still logged. It should then run the demo through steps 4 and 5 and check the message there. Finally it should bring the bank back to exactly the ceiling minus the credit, rather than decrementing it, since the loop changed it.